A saved check record can be edited by hand, or damaged, and nothing notices when it is read back and reprinted as if it were genuine. Redoing the as-left run leaves no trace of the run it replaced. A run does not say when it started. The test weights and the weighing instrument the transmitter belongs to have nowhere to be recorded. The serial number is stored bare, unlike everywhere else it is shown. Records should carry all of this, and any change after writing should be reported. Existing records must still open.

Today a CheckRecord holds the instrument's identity, plan, rule, runs and free text. CheckRecordText and ParseCheckRecord round-trip it exactly, but nothing ties the text to what was written. Anyone can change a reading or the technician's name, and the reprinted report looks the same. A CheckRun is only a name and its readings. If a run is replaced, the old one either disappears or sits beside the new one with nothing to say which run counts.

I will end the text with a SHA-256 checksum of everything before it, and bump the format to version 2. A mismatch, or a version 2 record with no checksum, should not make the parse fail. The record is still evidence, so the reader sets changedAfterWriting and the report states it in one fixed wording, kRecordChangedText. The flag is never written: writing the record again gives it a fresh checksum. Version 1 records predate the checksum, so they are read as they are, without the flag. Their bare serial number is converted to the printed form, so "2260137" becomes "226-0137".

Replaced runs stay in the record marked superseded, and each run gets a started stamp, which is empty in older records. Current(name) returns the last run of that name that is not superseded, or null. Judging and reporting probably need to go through it instead of picking runs by position; that still needs a look. The new weights and scale fields are plain user text.

The test should check several things. A record with a superseded as-left run and its replacement round-trips to identical text, with the flag clear. Current points at the later run, and superseded and started survive. Changing a reading, changing the technician, or removing the checksum each sets the flag. A version 1 text reads without the flag and with the serial number reformatted.